The firmware upgrade flow marks the link as busy and holds the editors by setting those flags by hand in several places: at start, on failure, when settling and at the end. Any exit that skips one leaves the link stuck busy or the editors locked. The busy/held state should be owned by the upgrade from the first frame until the machine has settled, and should always be released on every way out.

Right now Option_Sub5_Fun writes con.xfer.Long_Job = LongJob::Upgrade and sets con.Editors_Held. fail() clears both. finishAfterLastFrame switches Long_Job to Settling and releases the editors, then after wait_ms(5000) sets Long_Job back to None. These pairs are kept in step by hand. Any exit path that skips them, or the object going away while a job is running, probably leaves the connection marked busy for good. The fix is to give the upgrade an optional scoped job member, job_, built with emplace(con, LongJob::Upgrade) when sending starts. settle() covers the settling hand-off, and reset() ends the job. Once the member is the only thing that owns the state, release comes from its lifetime, and the object's destructor covers teardown mid-transfer. The member's own semantics still need a look to confirm it clears both flags.

For edge cases: fail() can run when nothing is engaged, and resetting an empty optional is harmless. job_->settle() in finishAfterLastFrame assumes the job is still engaged. The early alive() check returns through fail() before that point, so it should hold. refuseWhileBusy should stop emplace from replacing a live job. Tests should check that Long_Job is None and the editors are free after success, after failure, and after destroying the upgrade mid-send. They should also check that during settling the editors are free while Long_Job reads Settling.